The acquisition loop can only wait on one plate's read event at a time, so reports from several plates are handled one after another. It should be able to wait on all plates' pending reads at once. The mock system-calls test double must support that kind of wait, so loop tests can script it.

The SystemCalls interface is getting a WaitForMultipleObjects(count, objects, milliseconds) entry. It is pure virtual. It returns WAIT_OBJECT_0 plus the lowest signalled index, or WAIT_TIMEOUT, and takes at most 64 objects. The simulated implementation now routes WaitForSingleObject through it. Because this gmock mock overrides the interface, it stops compiling until it declares the new method. So I add a MOCK_METHOD returning std::uint32_t, taking std::uint32_t, const Handle* and std::uint32_t, marked override. I put it next to WaitForSingleObject to match the interface order.

WaitForSingleObject keeps its own mock rather than being forwarded. Tests that already set expectations on it keep working, and the mock stays a plain mirror of the interface. Tests of the reworked acquisition loop should use this mock to pin down several things. The loop passes every pending read's event in one call. It maps a returned index back to the right participant. It treats WAIT_TIMEOUT as silence.